Optimising an animation with cropping, merging and cleanup can change what viewers actually see. A frame that shows nothing, such as a fully transparent one, is sometimes dropped even when it is the only moment a cleared area is visible. Its delay can be lost, or it can be merged into a neighbour in a way that viewers time differently. Animations that loop from a later frame can also come out wrong after merging. The optimiser should keep every distinct picture, and how long each one stays on screen, exactly as before. That includes the picture at the loop's starting frame.

In the crop step of OptimizeImage, a transparent frame whose disposal is not 2 is cropped. If nothing opaque remains, it is deleted and its delay is added to the previous frame. That move only happens when the previous frame is transparent and has a graphic control extension. Otherwise the time is silently lost. Frame 0, and frames carrying more extensions than the graphic control, get a probe crop first, and they are kept whole if the probe comes out empty.

Deleting an empty frame is only invisible when the previous picture simply stays up for longer. If the previous frame has disposal 2 or higher, its area is cleared or restored after it. The empty frame is then the only time that cleared state is shown, and dropping it skips that picture. Delays of 0, 1 or 2 are stretched by viewers, so folding them into a neighbour changes the timing. The summed delay also has to fit in 0xFFFF.

So a frame may vanish only under all of these conditions. It has its own graphic control extension and nothing else. The previous frame exists, has a graphic control and disposal below 2. Both delays are at least 3, and their sum fits in 0xFFFF. Every other frame takes the existing probe path. When the frame does vanish, prev is guaranteed to have a graphic control, so the delay always moves and the transparency condition goes away.

Merging has its own problem. Later loop passes start at the frame with the first NS loop extension, and at that point the screen holds the last frame's result, not its predecessor's. Merging that frame against frame i-1 bakes in the wrong background. I will find the frame with the first loop extension and skip it in the merge loop, still calling step() so progress stays consistent. Cleanup also has to keep that first loop extension on that frame, because it decides the loop count and where passes start. The rest of cleanup still needs a look to make sure it never drops or moves that extension. I plan to share the lookup with cleanup rather than rescanning inline.

The test should compare timelines, not frame contents. I will draw the animation under a virtual clock and record each distinct picture on OnFramePainted, along with how long it stays. The timeline must be identical before and after OptimizeImage with crop, merge and cleanup. There are three cases of an all-clear middle frame. When it follows a frame with disposal 2, it stays and the count remains 4. With delay 0 it also stays. When it follows a disposal-1 frame and has delay 5, it goes, the count drops to 3, and the timeline still matches. A separate looped case puts the loop extension on the second of three full frames and draws with DrawLooped. It asserts five pictures beforehand and an unchanged timeline afterwards, which pins down both the merge skip and the kept extension.